The player has no way to skip a few seconds back or forward in a file. The only seek there is goes to a whole percentage of the file, which is far too coarse to replay something just missed or to step past a quiet stretch. I want Left and Right to jump five seconds back and forward from what is being heard at the moment. A jump before the start should land at the start. A jump to or past the end should end the file as if it had played out. Streams should keep playing untouched, and nothing should happen while stopped.

Today `playingMessage` acts on a single seek request, `DTM_SEEK_PERCENT`, and drops anything else while playing. `seek` turns the percentage into a frame in single precision and asks `input_->seekToFrame` to go there. If that works, it clears the PCM buffer up to `writeThreshold_`, flushes the output driver, sets the played time from `input_->playedMs`, calls `decoder_->seeked()` and updates `frames_`. Nothing in it can move by a time from the current position.

I don't want to send the jump as a percentage and reuse `seek`. Five seconds is under one percent of many files, so whole-percent steps cannot express it. I also want to keep `seek`'s single-precision behaviour exactly as it is. So I'll pull the shared reset into `jumpTo(frame)`. It returns 0 and changes nothing when the input cannot get there. Otherwise it drops the queued sound and leaves setting the played time to the caller. `seek` keeps its `playedMs` call. The new `seekBy(deltaMs)` works in milliseconds. The thread should start from what the output driver says is heard (`getPlayedTime`), not from the window's status, because only the thread knows what has really gone out. An output that keeps no time, such as the WAV writer, returns 0 there, so in that case I fall back to the read position, `frames_`. I turn milliseconds into a frame with `frameSampleRate` and the samples per frame: 384 for layer 1, 576 for layer 3 with `lsf`, and 1152 otherwise. After a jump, the played time is set to that frame's start at the same rate, so the display matches the place that was actually chosen.

Now the edges. A target below zero is clamped to zero. When `totalFrames_` or the rate is not positive, the input is a stream and there is nowhere to go, so the request is ignored and playback carries on. At the far end, the input finds no frame in the last few frames of a file, so I treat a failed jump within the final eight frames, or any target at or past `totalFrames_`, as the end. The thread then zeroes the PCM fill, flushes the driver, sets `frames_` to `totalFrames_`, and `seekBy` returns false. `playingMessage` turns that into `Outcome::Ended`. A failure earlier in the file just means the input lost its way, so the thread stays where it is instead of ending.

Beyond the decoder thread, I need a `DTM_SEEK_BY` constant with the signed milliseconds in lParam, and a `postSeekBy` beside `postSeekPercent`. In the main window, VK_LEFT and VK_RIGHT call a new `seekBy` that does nothing while stopped. It refreshes the decoder status and posts only when `totalMs` is positive, and a `kKeySeekMs` of 5000 sets the step.

For tests, the recorder's `getPlayedTime` has to answer a value the test sets; at the moment it always returns 0. The test plays the two-second a44.mp2 with writes held, reports 500 ms heard and jumps +1000. The "played" entry after the flush should be within a frame of 1500, and about half a second of bytes should follow. Jumping −5000 should give "played 0" and roughly the whole file again. With 0 heard and a +5000 jump, there should be a flush before ENDED and no bytes written after the jump.

The stream player's test should also post a large forward jump and a backward one. The stream should neither end nor stall afterwards.